The user's decimal separator lives in a process-wide global. The front end sets it, and the core reads it lazily from the environment. So work on another thread can race with the interface, or format numbers differently from it, and tests must save and restore the global. The separator should be passed explicitly to whatever formats numbers for the user.

Right now FloatToStrUser reads g_userSeparator through UserDecimalSeparator(). On the first call it fills the global from SeparatorFromEnvironment(), and SetUserDecimalSeparator overwrites it with no synchronization. Anything that formats for the user, such as ReadChannelFields, FegReportMessage and the Qt dialogs, depends on that hidden state. The tests have to save it, change it and put it back. I want a small value type that holds the separator, with a Float method that calls FloatToStr(value, separator). It defaults to '.', and a static FromEnvironment covers front ends without a toolkit. Callers take it by const reference. The Qt side gets its own accessor for the toolkit's format.

Every user of FloatToStrUser has to change. ReadChannelFields and FegReportMessage gain a format parameter. In Convert, the message about a non-positive frequency can quote the trimmed text the user typed, so no format is needed there. Tests should check that a comma format gives "1,5", a point format gives "1.5", and the default gives "-0.25". The channel round-trip test should keep its comma case by passing the format in, without touching any global.